Today the artwork checker only looks at the first few bytes of each file a manifest names. A picture that does not decode, or a recording that breaks partway through, passes the check and fails later in the reader. A directory or device given as a path, or a huge file, is also only caught late, or not at all. The check should reject any file the reader could not use, with a clear reason.

CheckFile currently calls ReadHead for up to 16 bytes plus the size, and hands those to FormatProblem. That catches a wrong magic number or an obviously short file, but nothing deeper. A corrupt bitmap body or a truncated wave gets through. So I want a bitmap decoded in full, and a wave read through, the same way the reader does it. The shared header tools/artwork/artwork_check.h offers CheckPictureFile and CheckSoundFile, which fill in a reason. bookc's source reader is moving to these same functions in place of its bare ArtworkReadable test. That is better than growing FormatProblem into a second decoder that could drift from the real one. I dispatch on kind->keyword: "bitmap" goes to the picture check and "wave" to the sound check. Any other kind keeps only the head check.

Before any reading, I stat the path. Anything that is not a regular file is refused as such. Anything over kToolFileLimit is refused too, so a huge file is not decoded. If stat itself fails, I fall through to ReadHead, which reports the errno. A failure from FormatProblem now returns before the full decode, so each file gets one complaint. Tests should cover a directory path, an oversized file, a bitmap whose header is fine but whose body is broken, a truncated wave, and a valid file of each kind passing without complaint.